The test sources do not match what the project's code formatter produces. Many statements are wrapped by hand at a narrower width than the formatter uses. Trailing comments sit at uneven columns, and switch case labels are grouped several to a line. As a result, running the formatter over the tests rewrites large stretches of them. Any later edit then picks up a mix of real changes and layout noise. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they check.

In this test file, several statements break early even though they would fit on one line at the formatter's width. Examples are the expected event list for the last step of `WorkedExampleMoveByMove`, the `SCOPED_TRACE` message built from `step.column` and `step.row`, and the initializer lists of `Case` and `std::pair` values in the range-for loops. The expected `Events` in `TheLongAntiDiagonalOfTheTinyBoard` are spread over more lines than they need. Trailing comments are also uneven. The knight's-move comment in `SingleGlimbleInTheCorner` has three fewer spaces before it than its neighbours. The comments after `int expected = 1 + 2;` and the two `rig.ClickTile` calls do not line up with the statements next to them.

The cause is simple: the code was wrapped by eye at a narrower limit than the one the formatter applies. Every run of the formatter therefore produces a large rewrite. The fix is to accept the formatter's output wholesale rather than adjust layout by hand. The same pass has to cover the other test and benchmark sources too, not just this file. The tile-strip checks in `ClickAndCheck` and `StripWidth`, the settings conversion tables, the startup tips cases and the benchmark rig's `ClickTile` all need it. Otherwise the tree stays half-formatted and the noise just moves elsewhere.

I could wrap troublesome regions in formatter-off comments to keep the hand-aligned tables. The settings tables in particular read nicely in columns. But that leaves exceptions scattered around and invites drift. Taking the formatter's layout everywhere is the only approach that stays stable. Some of its choices look odd. It splits the embedded-NUL string `std::string("5\0" "9", 3)` across several lines, and it puts each case label of `StripWidth` on its own line with `default: return 0;` collapsed. I accept those as well, because hand-correcting them would just be undone on the next run.

Nothing about behaviour may change, so I have to be careful that only whitespace and line breaks move. Every tuple must survive in its original order: the pixel coordinates in `ATileBorderBelongsToTheTileRightAndBelow`, the beyond-board points including `INT_MAX`, and the board shapes in `MatchTheDefinitionOnOddlyShapedBoards`. Every comment must stay attached to the case it describes. The trailing comments in `SingleGlimbleInTheCorner` describe individual cases, so it matters that they remain on the same lines as `Case{0, 0, 1}` and the rest. Moving only their column is fine. The adjacent string literals in the settings table must still concatenate to the same three bytes. The explicit length of 3 must remain, so that the NUL is kept.

Headers, includes and test names stay untouched. Only layout inside bodies moves. The benchmark counters keep `kAvgIterations` and the same arithmetic for sounds per click, now joined differently across lines. I should skim each reflowed expression to confirm that no operator or parenthesis shifted meaning. The long `check.Check` conditions in `ClickAndCheck` are where a misplaced `&&` would be easiest to miss, but the formatter only rewraps tokens, so this is a sanity check rather than a real risk.

No new test is needed, since nothing under test changes. What pins the result down is that the existing suites build and pass exactly as before. Running the formatter over the sources again should then leave every file unchanged. If the project has a format check step, that is the place where this becomes enforced, and it is probably worth confirming it covers the test and benchmark directories.